When varlo_instrument is given a unit path that is not a regular file, it misbehaves. A named pipe, a symlink to a pipe, or a directory can all be passed in place of a .pas file. With a pipe, the command blocks for good waiting for a writer, so any script or IDE hook that calls it hangs. The driver should refuse such a path at once. It should exit with status 1 with the message "cannot read <path>: not a regular file", and it should leave the pipe as it was. The new behaviour needs a test.

Today `main` opens the unit with `QFile::open(QIODevice::ReadOnly)` and then calls `readAll()`. On a FIFO that open blocks until a writer appears, so the process never returns. For a directory the result depends on what QFile does, and the error text probably does not match the rest of our messages. The included-file reader already does this properly in its anonymous-namespace `ReadRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` on the handle with `fstat`. The driver simply never uses it.

I don't want a second copy of that logic in the driver. Instead I'll move the reader out of the anonymous namespace and export it as `VlReadRegularFile`. It takes a size limit, with -1 meaning no limit, because units have no cap while includes keep `kMaxIncludeSize`. It also takes an error-string out-parameter so the driver can keep its "cannot read %1: %2" format. I'm also adding a `stat` before the open, because opening some devices already does something to them. The `fstat` check on the handle stays, in case a pipe is swapped in between the `stat` and the open. I'll add an EINTR retry in the read loop while I'm in there. `stat` follows links, so a symlink to a FIFO reports "not a regular file" just as the FIFO itself does. A directory fails `S_ISREG` in the same way. In the driver, `<QFile>` gives way to the include header plus `<QIODevice>`, since what follows still seems to need it. The include call sites still need a look, to make sure they pass the old limit.

The test creates a FIFO with `mkfifo`, a symlink to it, and a directory named Folder.pas. It runs `instrument-all` on each one and expects exit code 1 and exactly the "not a regular file" message. A regression here would mean a hang, so `RunDriver` gets a `deadlineMs` parameter. This test passes 15000 and everything else keeps the 60000 default. On a timeout `RunDriver` returns an empty result, so the exit-code expectation fails instead of stalling the suite, and the QProcess destructor kills the child. Finally the test runs `lstat` on the FIFO and checks it is still a FIFO, which pins down that the driver did not replace the pipe with a regular file.